The test helper that writes to a pseudo-terminal master can hang forever when nobody has the slave side open, and the test run stalls. A write that makes no progress for a while should give up and report failure, so the test fails instead of blocking.

Today PtyPair::Write loops until every byte reaches the master fd. When ::write returns EAGAIN or EINTR it simply tries again. If the slave is never opened, or is closed, the pty buffer fills and nothing drains it. The loop then spins with no end, and the whole test binary hangs. This matters more now because hand-overs to the GUI thread stop running once the application has gone, so a port may no longer be reading. I want a stall limit, not an overall limit. Large writes that keep moving should still finish, so I start a QDeadlineTimer at 2000 ms and reset it whenever some bytes are written. When it runs out, the loop returns false.

Real errors other than EAGAIN/EINTR still go down the existing error path. A test should check that Write returns false, within roughly two seconds, on a master whose slave nobody reads. It should also check that an ordinary write with a reader open still succeeds. Callers that ignore the return value probably need a look.